When Explorer restarts, the tray icon of the running Kelvane panel is gone and never comes back. The user then has no way to reach the tray menu without restarting the program. The icon should reappear on the new taskbar unless the program had removed it on purpose. Also, the tray menu sometimes vanishes the moment it is opened a second time. It should stay open each time.

Right now ShowTrayIcon adds the icon with NIM_ADD, or deletes it when add is not 1, and records nothing else. When Explorer restarts, the new taskbar holds none of the old icons, and the shell broadcasts the registered "TaskbarCreated" message that we ignore. I'll keep a flag, m_trayWanted, set when ShowTrayIcon adds and cleared when it deletes. I'll register the message once through a function-local static, because its value is only known at runtime and a switch case can't match it. WindowProc then checks for it ahead of the switch and calls OnTaskbarCreated, which re-adds m_tray only while the flag is set. This also covers an add that failed because no taskbar existed yet. Re-adding after a deliberate delete would be wrong, so a test should delete the icon behind our back and expect it back after the message, then call ShowTrayIcon(0) and expect no icon after a second message.

The vanishing menu is the documented quirk of tray menus. After TrackPopupMenu returns, the owner has to post WM_NULL so the foreground switch completes. Otherwise the next menu can close as soon as it opens. A test can stub the track hook, send a right-button-up notification, and check that WM_NULL arrives in the panel's queue.